With PostgreSQL, the query time limit (--query-time-limit) is applied to every statement on the connection, not just to the bounded read queries. Writes, inserts and other routine work can therefore be cancelled by a limit meant only for expensive lookups. Only the limited queries should be timed. A long aggregate should end in a "took too long" server fault, and the service should keep serving.

Right now `configure` sets `statement_timeout` once per PostgreSQL connection, next to `lock_timeout`. That makes `queryTimeLimitMs` a session-wide limit. `execLimited` only moves the thread-local `t_deadline`, and that deadline only matters for SQLite's progress handler. So on PostgreSQL every statement runs under the short limit, while on SQLite only `execLimited` calls do. I want the two backends to behave the same way. I will drop the session setting and, inside `execLimited`, set `statement_timeout` on the same connection (`db()`) just before `exec`. Afterwards I set it back to 0. The reset has to run on both the normal and the exception path, so I fold it into one small lambda that also resets `t_deadline`.

There is one catch. A forward-only query on the PostgreSQL driver may fetch its rows lazily. If so, turning the timeout off right after `exec` would let the real work run unlimited. So I make the query non-forward-only, which should pull the whole result in during `exec`. That is fine because these results are small. The `lock_timeout` setting stays as it is.

The test should fill the tests table with enough rows, start the service with a 1 ms limit, and call `GetAvgVeloqua` for the world. It should check for a `soap:Server` fault whose message contains "took too long", and then check that a later call still works.